CodeMarks' open-addressing table keeps a full std::string_view plus two flags in every slot. That pads each slot beyond 16 bytes, so large inventories waste memory and cache. Each slot should shrink to 16 bytes while lookup and marking behave exactly as they do now.

Today a Slot holds a std::string_view code and two bools. On a typical 64-bit target the view is probably 16 bytes alone, so the flags push the struct to about 24 after padding. The constructor resizes slots_ to the given capacity and fills one slot per inventory entry. find probes linearly from the hash masked by size minus one and compares slot.code against the query. I keep the pointer but store the length as a std::uint32_t, so pointer, length and both flags fit in 16 bytes. Codes are far shorter than 4 GiB, so narrowing the size is fine. A small accessor that rebuilds the string_view keeps the comparison in find readable, and any other readers of slot.code must switch to calling it, which still needs a look.

Unused slots default to a null pointer and zero size, which yields an empty view. find checks used before it compares, so those slots never match by accident, though a real empty code still can. The views still borrow from the inventory's keys, so lifetimes stay as before. A static_assert on sizeof(Slot) would pin the 16 bytes, assuming 64-bit pointers. Tests should show that lookups and marks still agree for many codes, including empty ones and ones that collide.